The generic database layer raises errors with bare numeric codes such as 3021 and 3027 scattered through the recordset code, while other places already use named error numbers. That makes the codes hard to read, easy to mistype and impossible to find in one place. The generic layer also pulls in both concrete back ends just to provide the open and create entry points, so it is tied to the SQLite and ODBC implementations. I want every error number taken from the one shared list, and the generic code freed from back-end dependencies, with callers seeing the same numbers and messages as before.

Today the recordset methods in this file throw DbError with literal numbers. throwNoCurrentRecord uses 3021. requireRow uses 3167 for a deleted record. addNew, edit and remove use 3027 for read-only. setValue and update use 3020 when there is no AddNew or Edit, and setValue uses 3164 when a field has no base column. The ErrorNumber namespace in the shared header already holds a few named codes, such as Generic and CannotOpenDatabase, and the back ends use them alongside their own literals. So the convention exists but is only half followed.

The fix for the numbers is to extend ErrorNumber until it covers every code the program raises, each with a short comment where the meaning is not obvious. Then I replace each literal with its name: NoCurrentRecord, RecordDeleted, ReadOnly, UpdateWithoutEdit and FieldNotUpdatable here, and the matching names in the SQLite and ODBC files. The values must stay identical, because callers and users see the number in "Error: " messages and may test for it. This is only a renaming. The messages and the order of the checks stay exactly as they are. In this file, only the FieldNotUpdatable throw needs rewrapping once the longer name is in place.

The second problem is structural. This file includes OdbcDatabase.h and SqliteDatabase.h for one reason only: to define Database::openFile, Database::createFile and Database::openOdbc, each of which just forwards to SqliteDatabase::open or OdbcDatabase::connect. That makes the abstract layer depend on both implementations. I could move the factories into a separate small file, but putting each one next to the back end it calls is simpler and keeps the dependency pointing the right way. openFile and createFile go at the end of the SQLite source, and openOdbc goes at the end of the ODBC source. Each gets a one-line comment saying which back end serves it. The declarations in Database.h stay where they are, so callers do not change. With the definitions gone, I remove the two includes. I need to check that nothing else in this file uses a back-end type. The remaining code calls m_db->writeRow through the Database interface, so it should compile without them.

One consequence needs noting. A factory now exists only if its back end's source is linked. If some build target links the generic layer without, say, the ODBC source, a call to openOdbc becomes a link error instead of silently pulling in ODBC. I should check the build files to make sure every target that calls these factories links both back ends.

A few mappings need care. The ODBC transaction errors use 3034 both for beginning a transaction twice and for ending one that was never begun. Both map to NoTransaction, whose comment covers both cases, so the number does not change. The SQLite "database closed" error maps to ObjectInvalid (3420), the already-exists error to DatabaseExists and the invalid path error to InvalidPath. The ODBC read-only stubs for writeRow and deleteRow use ReadOnly, which is the same 3027 the recordset uses.

Tests should confirm that nothing visible changed. Calling addNew on a read-only recordset, moving off the end and reading, setValue without edit, update without edit, writing a computed field and reading after remove should still yield 3027, 3021, 3020, 3020, 3164 and 3167, with unchanged descriptions. Opening and creating a file through the Database factories, including create-over-existing giving 3204, and connecting through openOdbc should still reach their back ends. That also shows the moved definitions link correctly.